The I/O monitor window has two rough edges. The tooltips on the clock base and clock output boxes should describe the frequency the typed value produces, or say plainly when the clock output will not accept it, and they should follow the text on each keystroke. Also, when the I/O base is out of range, each timer tick should not report the same failure again and again. A failing tick should be reported once. After that, polling should stay quiet and touch no port until the user enters a new base, then resume as normal.

Two behaviours need pinning down. The first is the clock tooltips. With the default base of 1000, the txtClkBase tooltip should read "Base frequency (pin 31) = 2 MHz / 1000 = 2 kHz". It should be recomputed on every text change, not only at load, so typing "20" gives 100 kHz. The txtClkOutput tooltip depends on both boxes and has to update when the base changes, giving "2 MHz / (20 x 10) = 10 kHz". A value the clock output rejects, such as 70000, should produce a tooltip that starts with "Not accepted by the clock output" instead of a wrong figure. That means the tooltips probably need refreshing from the textChanged handlers of both boxes, and the output tooltip has to reuse whatever check decides acceptance rather than a separate range test.

The second is the timer. With txtIOBase at 10000 hex, which is 65536, every port address overflows. Right now each Timer1_Timer call probably reports the error again, so the report sink floods. I want the first failing tick to report with operation "Timer1_Timer" and detail that names the failing sum, "IOBase + 0". After that the monitor should latch into a waiting state. Later ticks stay silent, do no port access and leave txtInput0 at "Text1". The latch clears when txtIOBase is edited. Clearing it on any edit, rather than re-checking on each tick, keeps the logic simple and predictable.

Edge case: cmdOutput with an overflowing output byte must fail on txtOutput0 itself, before the base sum is ever tried, so that report's sourceBox is txtOutput0. After a valid base of E000 and an output of 5, one click and one tick should give eight port accesses, no new report, and txtInput0 showing "FF" from the recording port.